MenuBarArtwork still provides a QIcon helper that bundles the tray image at 1x and 2x. It appears to be left over from how the tray used to be drawn. Take out the unused helper and its test. Update the namespace comment so it matches how tray artwork is produced now.

MenuBarArtwork::icon builds a QIcon from image(countdown, ink, 1) and image(countdown, ink, 2). The only test pinning it is IconHasOneAndTwoTimesPixmaps, which checks that the 2x image is double the 1x image and that the icon has two available sizes. The tray now appears to rely on square faces from trayFace for a status-notifier host, so icon probably has no caller left. I still need to grep the project to confirm before deleting it. I am removing it rather than keeping it "just in case", because a dead helper with its own test suggests a code path that no longer exists.

When icon goes, the header no longer needs QIcon. I should drop that include and make sure no other file was relying on it arriving through this header. The namespace comment currently says desktops do not tint tray images. It should instead say that not every host tints them, so each image is drawn in the ink it is given, and it should mention the faces. Tests for image, glyph and trayFace stay as they are. Nothing new needs pinning.